While a network connection to the board is being opened, the status strip already reads "Niet verbonden.", as if nothing is happening. Users can't tell a slow connect from a failed one. The strip should say the program is connecting to that port until the line is up or fails.

Today TLinkState carries only the port name, the connected flag and the service-mode flags. TStatusStrip::LinkText therefore sees two states: not connected, which shows MSG_STATUS_DISCONNECTED, or connected, which shows MSG_STATUS_CONNECTED with the port. A network line can take a noticeable time to open, and during that time the strip says "Niet verbonden." So the in-progress state has to live in the link state. I am adding a Connecting boolean next to Port, with Port holding the destination. I am also adding a Dutch message in the same style as the others, "Verbinden met %1...".

In LinkText the Connecting check comes before the Connected check, so an attempt in progress wins. It formats the port through PortText(link.Port) rather than FPortText, because FPortText is probably set only once a connection exists. Whoever starts the network connect has to set Connecting and clear it on both success and failure, otherwise the strip stays stuck on "Verbinden met" forever. That code still needs a look. The main window is also getting a ShowLineInCaption helper to show the line in the window caption, so the two displays should agree. A test should pin three states: Connecting true shows the connecting text with the port, the strip falls back to the disconnected text once Connecting is cleared on a failed attempt, and the connected text appears after success.